The source tree no longer matches the project's formatting style. Short helper functions sit on a single line, trailing comments and namespace-closing comments use two spaces before the slashes, and long log-message expressions wrap at a wider width than the style now allows. The attendance step file, the OT calculation, the formula evaluator and the pairing tests all drift this way. Reformat the whole tree so that it matches the style and a formatter check comes back clean. Nothing the program does, and no logged text, may change, because the tests assert on exact log lines.

Right now the attendance step code has compact forms the style no longer wants. `DayComplete` is a one-line function body. The namespace-closing comments use two spaces, as in `}  // namespace`. The `log.LogDetail` calls build their messages by chaining `QStringLiteral` pieces with `+` and wrap them at a wider width. The same habits show up elsewhere: `HasFormula`, `MinutesText`, `NotInteger` and `FloatText` are one-liners, single-statement `for` loops keep their body on the same line, and a trailing comment in the pairing tests has two spaces before it.

The cause is that the code was formatted under looser settings than the current style. I won't fix this by hand one file at a time. I'll run the formatter over the whole tree so every file lands in the same state and a format check can enforce it from here on. Editing only the files I happen to open would leave other files failing the check, and hand-wrapping tends to pick slightly different break points than the tool does. So this touches the step file, the OT calculation, the formula evaluator and the tests together, and any other source the formatter rewrites goes in with them.

The main risk is meaning, not layout. Every rewrapped `LogDetail` expression has to keep its operands in the same order with the same literal text. Spacing inside strings such as `"  Offday="` or `"]  OT Out = ["` must stay exact, because the tests match logged lines through `Logged` and `LoggedStart`. The `.arg()` chain in the OT rounding message only moves to new lines, and its placeholder order stays the same. The test case array in `BreakWindowsCrossingMidnight` is split one entry per line with the same values. Beyond that, only whitespace and line breaks should change: no identifier, condition or control flow.

For verification, the existing suite should pass with no test edits beyond formatting. The pairing tests that check exact "In Range" and "Out Range" log prefixes are the ones that would catch an accidental change to a message. Running the formatter a second time should produce no changes, which confirms the tree is stable under the style. If there is a CI format check, it should now come back clean.